When a whole text is hyphenated in one call, the quick ASCII path has to give up on the text's last token, because a chunk's end might cut a word that continues in a later chunk. That final word then goes the slow general way. Whole-text hyphenation should let the quick path take that last token too, with the output byte for byte the same.

Today hyphenateText calls hyphenator.write(text, out) and then hyphenator.finish(out). write has no way of knowing that nothing follows. So collectAsciiWindow stops at a token that the chunk's end cuts, and that token takes the general path, even though finish comes right after and the text's end completes it just as white space would. The C API's divideWhole does the same two calls. I am threading a `last` flag through TextStream::write, writeText and collectAsciiWindow so the end of the text counts as ending the token.

I don't want to change the public write() signature, so I am adding a detail accessor, TextHyphenatorAccess::finishWith. It calls state_->write(last, out, true), then reportUnknownLanguages, then finish. The report call is there because write() probably does that after the state's write, and skipping it would lose unknown-language callbacks. Both hyphenateText and divideWhole then use finishWith. A test should check that its output equals write followed by finish for texts ending mid-word. It should cover an empty text, a trailing token longer than the quick-path limit, and HTML input. It should also check that unknown-language reports still fire.